Users in Spain, or anyone whose locale is just "es", get the English interface, even though a Spanish translation exists. Only Latin-American Spanish locales currently pick it up. Any Spanish locale should select the Spanish language so every Spanish speaker gets the translated interface.

Right now LanguageIdFromLocale returns 5130 only when the language is "es" and the country is in a fixed list of American country codes, including "US" and "419". So "es_ES.UTF-8" and a bare "es" fall through to English (10000). There is only one Spanish file, and the font and Qt translation choices already map 5130 to "es" and "qt_es". The country filter therefore excludes Spain without any reason. I could add "ES" to the list, but that would still miss a bare "es" and any country left off the list. Matching on the language alone is simpler and covers every case.

Because the id no longer means Latin America, I'll rename SpanishLatinAmerica to Spanish, update its callers and the header comment, and drop the country table. The test should pin "es_ES.UTF-8" and "es" to 5130, keep the American locales at 5130, and keep non-Spanish locales, "C" and "" at English.